Start-up is slow because the media are decoded on the main thread only after the window, its GL context and the shaders are ready. Decoding should run while that setup happens, and the show must start with exactly the same images and music as today.

Right now main builds the Application, creates the window and constructs TForm1 from the application and the window, which means the device audio output. FormCreate then reads and decodes particles.image, font1.image and shot.image, and later the module, all in sequence on this thread. Window creation, the GL context and shader compilation are work the decoding never needs. So I want a read-ahead object, built from ProgramFolder() / "media.asdb", created before window.Create so a worker can decode in parallel. The form gets it through TFormOptions, next to the window and Output::Device. TFormOptions already carries the window and audio choice, so adding the read-ahead there is better than adding another constructor overload.

Lifetime is the edge case. The read-ahead lives in main's scope and outlives FormCreate. The form should still drop its decoder hooks when FormCreate finishes, on every return path, so nothing points at a read-ahead that has been destroyed. The audio engine only exists after OpenAudio, so the hook has to be set again at that point. A test should check three things. First, the images' names, pixels and pattern sizes match with and without the read-ahead. Second, the song plays in both cases. Third, a form whose read-ahead has been destroyed still decodes images and opens streams by itself.